When a differential-equation model is fitted with the χ² method, the x uncertainty plays no part in the point weights. An explicit model written for the same law does use its slope dy/dx there. As a result, the same law weighs its points differently depending on whether it is written as an explicit function or as an ODE. When the abscissa has an uncertainty, the χ² weights of integrated models should include the x term, as explicit models do.

Today `TmodeleNum::integre` fills `ValeurDeriveeX[k]` with zeros for every model k1..k2. The comment there says so plainly: no x term in the χ² weight. Then it calls one of the four integrators. For an explicit model the weight uses the model's derivative. Here nothing gives dy/dx on the integrated solution, so those points lose the x-uncertainty part.

The slope is already at hand inside the integrator. For order 1 it is the right-hand side evaluated on the state. For order 2 it is y' itself in the state. So I would rather have the integrator write it at each data row than differentiate the tabulated y numerically afterwards, which would be less accurate at the ends.

The χ²'s normal equations also need how that slope moves with each parameter. With sensitivities, that is the sensitivity right-hand side (order 1) or s' (order 2). I pass a small struct of optional output pointers, defaulted to empty, so other callers keep their behaviour. Here it is filled only when `p.chi2Actif` and the x uncertainty `IncertVar[0]` is held in memory. The derivative columns are used only when `derivees` is true. I size `derivPente[k][j]` to `NmesMax + 1` for each parameter in `courant.parametres`, and `ValeurDeriveeX` stays zeroed in the other cases.

Tests should check, for y' = -y/τ, that the slope is -e^(-x/τ)/τ and that its τ and y0 derivatives match. For the oscillator, the slope should be y' and its derivatives s'. They should also check that integrating without sensitivities gives exactly the same slope.